Blanking the zero bytes of a run still looks at every eight-byte word, even across long stretches that hold no zero bytes at all. Long runs with few or no zero bytes should be as fast as the library's own search makes possible. Short fields and key segments must not get slower, nor empty fields made entirely of zero bytes. The result must stay exactly the same as replacing each zero byte with a blank.

Today BlankZeroBytes steps through the run eight bytes at a time. For each word it uses the top-bit trick, ~(((v & kLow7) + kLow7) | v) & ~kLow7, to mark the zero bytes, ORs in blanks where marks are set, and finishes the tail byte by byte. That is good for short runs, but on a long run with no zero bytes every word is still loaded and tested. I plan to move the per-word blanking into a helper that returns whether the word had a zero. Then, while at least 32 bytes remain, I call memchr to jump to the next zero byte and return at once when there is none. From that zero I keep blanking words while they hold zeros, so an empty field made entirely of zero bytes does not cost one memchr call per byte. A word without zeros is skipped, and the tail is handled byte by byte as before. A plain memchr per zero byte would be simpler, but that fails badly on the all-zero case. The header comment has to describe the new scheme.

The existing test compares against the byte-by-byte rule with start offsets 0 to 8, and lengths only up to 27. That never reaches the 32-byte switch, so I extend the lengths to 80. I also vary the byte mix by seed into three cases: mixed bytes, all zero bytes, and rare zero bytes among non-zero bytes. This exercises the search path, long blanking streaks, and switches back and forth. The bytes around the run must stay untouched.